When CTest hits a test's time limit, it kills the test with SIGKILL and prints nothing. If a desktop test hangs, whether in its own code or in a program it launched such as a window tool or a server, all we get is "timeout" with no hint of where anything was waiting. Shortly before the limit, a test should write to standard error where it and each program it started are waiting. The test should then keep running, because a slow test on a loaded machine can still finish in time. Without that report, hangs in CI can't be diagnosed.

Today a test that runs past LUMACAST_TEST_TIMEOUT is killed outright, and its stderr ends without any clue. The support header is getting a helper that reads every thread's stack with gdb, falling back to /proc name, state and wchan when gdb can't attach. It also gets a registry of pids that sessions launched, and a once-per-process watcher. The watcher sleeps until the limit minus a margin of at least 30 s (or limit/6 if larger), then writes a report and lets the test go on. Leaving the test running, rather than aborting it at that point, is deliberate: a report that doesn't get in the way is worth more than an early kill, because the test might still pass. Session::Launch presumably has to record its pids in the registry and remove them when the program is ended. That part I still need to check in the session code.

The test for this can't wait out a real limit in the parent. So it re-executes its own binary with a gtest filter, LUMACAST_TEST_LIMIT_CHILD=1 and a limit of 31 s. With a 30 s margin, the watcher fires almost as soon as the child starts. The child launches `sleep 600`, calls WatchTheLimit, and pauses forever. If the child re-ran the parent's test body, it would recurse, so the environment variable is what separates the two paths. gdb has to be installed, because the assertions look for frame names such as nanosleep and pause that only gdb shows. Without gdb the test skips.

The parent polls err.txt with WaitLong for up to 6 s. It waits for the test's own name to appear, since the report ends with the test's threads and their frames name the test, or it stops early if the child exits. After that it kills and reaps the child. The test should pin down the header text with the margin and the limit ("30 s before this test's limit of 31 s"). It should also check that the launched program's section comes before the test's own threads, that the program's section contains nanosleep, and that pause appears after the own-threads heading.